The test suites currently have their fixture, add-on and resource directories compiled in as string-literal macros, for example KALO_TEST_DATA_DIR. The built tests therefore only work from the exact build location. We want these paths resolved the same way across all tests, so binaries can find their data without each being rebuilt with hard-coded paths.

Today the parameter-info undo-buffer test opens paraminfo_two_records.bin and paraminfo_truncated.bin by pasting the KALO_TEST_DATA_DIR macro into a QStringLiteral. This only compiles if the macro is a string literal defined at build time, and the path is then frozen into the binary. Other suites do the same with KALO_BUILD_RESOURCE_DIR, KALO_TEST_ADDON_DIR, KALO_SELCH_ADDON, KALO_FAKE_CONSOLE, KALO_PLUGIN_FOLDER and similar. I am moving every suite onto the shared helper kalotest::qpath, declared in common/testpaths.h. It takes the setting's name as a string and returns a QString, and the file name is appended with plain concatenation.

Switching to a runtime lookup means literal concatenation no longer works. Every place that joins the macro to a suffix must become QString addition. Where a suffix holds a %1 placeholder, the whole concatenation has to be wrapped in parentheses before calling .arg. In this file that only affects the two QFile constructions. The test logic stays the same: reading record by record, the stream status and atEnd checks, and failure on the truncated tail. A broken path resolution would show up in the existing ASSERT_TRUE on open, so that check should keep passing.